A picture whose header declares an enormous size, such as a PNG or JPEG claiming 11000 × 11000 or an icon whose embedded PNG claims 30000 × 30000, should not get as far as allocating pixels. Today an icon is fully decoded the moment it is loaded, whatever size it declares. Such pictures should be refused while they load, with an invalid-graphic error that names the format, the declared width and height, and the limit. A picture within the limit should report its size from its header alone and be decoded only when it is first drawn.

Right now `TIcon::LoadFromStream` reads the bytes, checks the six-byte icon header, then calls `QtSupport::RequireGraphics` and decodes the whole file through `QImage::loadFromData` with "ICO" before converting it to a bitmap. Nothing looks at the declared dimensions first, so a small file claiming a huge image gets decoded at load. I want the size read from headers without decoding. The icon directory's width and height bytes stop at 256, so I can't trust them. Instead, for each entry I follow its size and offset to the image itself. If that image starts with the PNG signature, I take width and height big-endian at offsets 16 and 20 (the IHDR). Otherwise I treat it as a bitmap header: width at offset 4, and height at offset 8 halved because it counts the mask, made positive if negative. Each entry goes through the shared budget check under "ICO", and the largest entry, the one drawn, gives `FWidth` and `FHeight`.

The directory has to be bounded before I touch any entry. The count must be nonzero and its 16-byte entries must fit after the header. Each offset must lie within the buffer, each size must fit from that offset, and each size must be at least 24 bytes so the header reads stay in range. The decode moves into a cached `Image()`. It runs on first use and is shared between copies, so `Draw` goes through it. A decode that fails there returns an empty bitmap, so the icon draws as nothing rather than failing the page.

The test should cover PNG at 11000 × 11000 and at 0x7FFFFFFF × 1, where multiplying width by height must not overflow. It should also cover JPEG at 11000 × 11000 and an icon wrapping a 30000 × 30000 PNG. Each must throw `EInvalidGraphic` whose message names the format, the size and the limit of 64, probably in millions of pixels. PNG cases are skipped where PNG isn't readable. For a small icon, `Width()` must come from the header. `Image()` must then decode the red pixel, and a copy must return the same decoded bitmap. Whether PNG and JPEG already check their headers this way still needs a look.